Callers who need ladder distances for many distances at once have to call the per-distance ladder function in a loop. That re-validates the ladder every time, and a bad distance partway through leaves earlier output already written. A batch form is wanted. It should validate once and fail all-or-nothing before writing anything. Each row must match the single-distance result bit for bit. A C entry point (qv_ladder_distance_many) appears to sit on top of it.

Today ladder_distances runs check_ladder_call for one distance, applies positive_zero and fills one value per tier through tier_tick_distance. I want a row-wise form over a WeightedTiers ladder. With no distances it returns success without touching anything. Otherwise it validates the ladder once, then checks every distance in order with check_distance. It returns the first failure before any write, so the error is the one the single-distance call would report for that distance. An output shorter than distances.size() * n is a caller contract breach, not a user error, so I throw std::logic_error. The ladder also has to carry the weights, and I use the weighted overload of tier_tick_distance, so there is no pow per value.

I loop tier-outer and distance-inner, striding the output pointer by n. That keeps each tier's data hot, and every value still comes from the same per-tier function, so the results agree bit for bit. The header comment about "the only place" needs updating to cover both overloads. Tests should pin down equality with ladder_distances row by row, the empty-distance case, -0 normalisation, and that a later invalid distance leaves out untouched.